Large transforms are slow in their first pass because the digit-reversed order of the input rows has to be worked out again as the pass runs. That order should be worked out once per transform and kept in the per-call scratch space. Results must stay exactly the same.

FFTWork already holds the aligned scratch space for one transform. It has the radix butterfly buffers (vRe/vIm, wRe/wIm) and the column buffers colRe/colIm, each sized kFirst times kLanes. The first pass of a large transform probably gathers its rows from the input in digit-reversed order. So the mapping from row to input position is probably rebuilt inside the pass or per lane group, and none of it is stored. I will keep a table of input offsets with one entry per row of the first pass. Its size is kFirst, which matches the row capacity that colRe/colIm already assume.

I use ptrdiff_t and not int, because an offset into a large input, measured in lanes or stride, can go beyond int range. I place the table just before colRe. colRe keeps its alignas(64), so the compiler pads as needed and the hot buffers stay aligned. The table adds about 64 KiB to FFTWork (8192 entries of 8 bytes each). I need to check that FFTWork is never put on the stack or copied. The code that fills the table and the first-pass loop that reads it still need to be written to use it.

Tests should compare transforms at and above kFusedFrom against a reference, across mixed radices. They should also cover sizes whose first pass uses exactly kFirst rows, and sizes that use fewer.